Start-up is slow to read settings. Every single key read, whether from the path settings or the user profile, opens and parses the whole settings file again, and start-up reads many keys. Settings should be read from one reading of the file. Every value and default must stay exactly the same as today.

Right now ReadProfileString and ReadProfileInt each call FindValue with a path, and FindValue runs ReadLines(file) before it looks up the section and key. PathSettings::Read makes five such calls in a row, so it reads the same file five times. TProfile's getters presumably pay the same cost per key. I want a header-level object that reads the file's lines once in its constructor and answers ReadString and ReadInt from those lines. The value cap at kProfileValueMax and the integer parsing stay as they are.

FindValue then takes the Lines and no longer takes a path. The two free functions become one-shot wrappers over a fresh snapshot, so their behaviour does not change. I prefer this to caching inside FindValue, because a hidden cache would go stale after writes. With an explicit snapshot, each caller decides how long the reads stay valid. A missing or unreadable file gives no lines, and every read falls back to its default.

PathSettings::Read switches to one snapshot. TProfile can hold an optional snapshot between Hold and Release, and the hold has to end on any write or change of file name. Tests should check that a snapshot returns the same values and defaults as the free functions, and that a TProfile write during a hold is visible to the reads that follow it.